The editor's windows have one fixed size. On a small or low-resolution screen the controller panel does not fit, and on a large one everything is small. MIDI Setup, menus, tooltips and message boxes have the same problem. Users need a View menu with Zoom In, Zoom Out and a choice of fixed zoom levels, with the usual Cmd/Ctrl +, - and 0 shortcuts. The zoom should apply to every window and dialog at once, and each open window should keep its layout and stay where it is on screen. The chosen zoom should be remembered at the next start, and the pictures should stay sharp when enlarged.

Right now the application sets up settings, the menu model and the command manager in startWithArguments, and it registers a fixed set of commands: new, open, import, about, bring all to front, MIDI Setup, the monitor, the guide and quit. Nothing changes the size of what is drawn. The only scale in play is the desktop's global scale factor, whatever it happens to be when the application starts.

I could put a transform on each document window's content, but that only reaches the panels. Popup menus, tooltips, the MIDI Setup window and alert boxes would stay small, and a screen too small for the panel is too small for those as well. Setting the desktop's global scale factor scales all of them together, so that is the lever I will use. Because I change a process-wide value, I record the factor found at start in scaleFoundAtStart and multiply the zoom onto it rather than replacing it. I also put it back in shutdown after everything else is torn down. applyZoom runs right after the settings are created, so the stored zoom takes effect before any window opens. If the scale already matches, it returns early.

The tricky part is what JUCE does to windows that are already open when the scale changes. It keeps each window's size on the physical screen and reflows the layout inside it, so a zoom would squeeze the panel instead of enlarging it. Before changing the scale, I go through Desktop's components and note each one's bounds in logical units. Afterwards I give each one back the same logical width and height, and its position multiplied by oldScale / newScale, so the corner stays at the same physical spot. I hold the windows through SafePointer in case one goes away while the scale changes, and skip any that are gone.

For commands, I add zoomIn, zoomOut and one command per entry of UserSettings::zoomPercents, numbered from zoom75 in list order. Zoom In gets several keypresses because '+' is shifted on some layouts and not on others: '+', shift-'+', '=' and the numeric-pad add. Zoom Out gets '-' and numeric-pad subtract. Each of these is inactive at its end of the list. The level items are ticked when they match the current zoom, and the 100 % item takes Cmd/Ctrl-0. getCommandInfo is called during registration before settings exist, so it falls back to 100 when settings is null. Zoom In and Zoom Out step to the neighbouring level found with std::find. If the stored value were not in the list, Zoom In would do nothing and Zoom Out would jump to the last level, so I should check that UserSettings only ever returns a listed percent. setZoom stores the percent, applies it, and calls commandStatusChanged so the ticks and the active states refresh.

Elsewhere, the menu model needs a View menu between Edit and Window, holding a Zoom submenu plus Zoom In and Zoom Out. The command IDs need the new entries, and the header needs setZoom, applyZoom and the stored start scale. UserSettings must persist the zoom percent. The embedded pictures also need @2x renderings that the image cache hands out, or the panel goes blurry above 100 %.

A test should pin down that at a scale of 2, an ImageToggleButton and a MIDI Setup apply button, with the auxiliary-window look as in the setup panel, snapshot pixel for pixel to the @2x files on disk. Further checks worth adding are that a window's logical size survives a zoom change, and that shutdown restores the scale found at start.